The test helpers are written more than once. The conversion tests and the table tests each have their own way to make a throwaway folder and to read and write file bytes. Several source tests also repeat a small function that joins lines with CR LF and a loop that splits the import file into its documents. That loop fails badly if the first line is not a header. I want one shared set of these helpers that every suite uses, so the copies stop drifting apart and new tests stay short.

In this file, TempDir makes a folder under the system temp path with a name built from two random_device values and removes it on destruction. The file also has readFile, writeFile and crlfLines; crlfLines reports a failure when the last line lacks CR LF. The table helpers have their own ScratchFolder under QUADRIGO_BINARY_DIR, plus readBytes and writeBytes. The EffeQ and Concerto tests each define a local lines() and split documents with the same loop. That loop calls docs.back() whenever a line does not start with "T", so if the first line is not a header it runs on an empty vector.

I will move the folder and file helpers out of this conversion header into a separate support header. The conversion header and the table helpers then both include it. The table tests do not run conversions, so they should not pull in core/host and core/run only to get a temp folder. In the table helpers I will bring in TempDir, readFile and writeFile with using-declarations. Any call sites that use ScratchFolder's path(), operator/, readBytes or writeBytes probably need renaming and a look. I will also replace the per-file lines() with a shared CR LF join.

The document split becomes a shared function here. It opens a new group at each "T" line, and also when no group exists yet, so stray leading lines land in a first group instead of causing undefined behaviour. The Concerto and EffeQ tests keep their document counts of 5 and 7, and those counts should still hold. A focused test would pin down the grouping, including input that starts without a header.